Edits the person makes in the plugin's own editor and edits that come from the host, such as automation or host-side parameter changes, currently look the same. The undo history cannot tell them apart. When the person undoes, it may reverse or overwrite a value the host set. Every parameter change that comes from the editor's controls should be marked as the person's own, so that history only ever takes back what the person did.

In ParamPanel, the knob and the modulation amount box are bound with plain AudioProcessorValueTreeState::SliderAttachment. Two other paths write a parameter directly with setValueNotifyingHost: the number box's commit lambda and writeSource, which sets the companion source parameter when a source is dropped. None of these say who made the change, so the history side probably can't tell a person's edit from a host's. I'm replacing the two attachments with PersonSliderAttachment and wrapping each direct setValueNotifyingHost in a scoped GestureHistory::PersonEdit. I keep the marker inside the begin/end gesture pair, around the single write only, so nothing else the gesture triggers is marked. I considered marking the edit at the parameter or listener level, but the code gives no clean place for that: only the UI call site knows a person acted.

The header needs the new attachment types and the PersonAttachments include. MainPanel and LfoControls get the same treatment for their buttons, combo boxes, the transpose box and changeTempoGrid's direct write. PresetService's Initialize step also has to keep values the host changed. The early returns stay as they are: when the value already matches, nothing is written and nothing is marked. A test should pin three things down. A knob drag and a source drop are each recorded as person edits. A host setValue in the same span is not recorded. An undo leaves the host's value in place.